The pipe helper that opens an orders channel to a child process lives as a private static inside the test's StationAsNobody fixture. Other tests that fork a child and want to keep giving it orders while it runs would have to copy it. We want one shared way to get such a pipe that returns {-1, -1} on failure, and StationAsNobody should use it. A brace-less multi-line if in the side-file test should also be tidied.

StationAsNobody builds its orders_ pipe with its own private MakePipe. That function calls pipe() on a two-int array and falls back to {-1, -1} if pipe() fails, and the child lambda then closes orders_[1]. Nothing about this is specific to the station, and the killed namespace already holds the shared child helpers: killed::Child, and LeaveCutOffSave in the header that starts and kills a child mid-save. So the pipe maker belongs in that header as an inline killed::MakePipe, with its own #include <array>. Then StationAsNobody calls killed::MakePipe() in its initializer and drops the private copy. I keep the {-1, -1} result on failure so the callers keep acting the same. Other tests that open their own pipes could switch to it as well, but that needs a separate look.

While I'm in that test, the if (savedBefore) with an EXPECT_EQ that runs over two lines gets braces, so it is clear what the condition covers. Behaviour doesn't change, so no new test is needed. The existing side-file and station tests should still pass as they are, and that is the check that the move kept things working.